When a login fails because the terminal refuses the server's certificate, the operator sees only the generic connection-error snack. Retrying never helps in that case, because it has to be fixed on the terminal. The login page should say plainly that the certificate was refused and why. Genuine connection problems should keep the usual message.

Today, in LoginPageState::logarComCredenciais, any empty answer from the sign-in call leads to showSnack(login("connectionError")). Timeouts, dropped connections and certificate refusals all look the same to the operator. The SOAP layer is gaining a record of why the last request got no answer, lastTransportFailure, plus transportFailureText. That text gives operator-facing words for TLS refusals and an empty string for anything that isn't about TLS. The login page doesn't need to classify anything itself. It reads the last failure right after the empty answer, asks for its text, and shows that text when it is non-empty. Otherwise it falls back to connectionError, so timeouts and connection drops keep today's message.

One caveat is that the failure is a single shared value. It is only meaningful if no other request runs between the sign-in post and this read, which I assume holds here. It is probably worth confirming. I also need to include soap/shared_functions.h. The transport tests already check the stored kind for untrusted, wrong-host and expired certificates, and that an answered request resets it to none. A page-level check that a refused certificate shows the refusal text would also be useful.